The photo window class has grown into two jobs at once: it draws the photo and drives the tools, and it also holds the whole edit model. That model covers the canvas, the original, the frame, the stamps and their file names, the kaleidoscope pattern, undo and redo history with its snapshot paging, the modified state, the saved size and the camera tags. The editing state and its history cannot be used or tested without a widget, and every change to undo logic touches drawing code. The edit model should live apart from the window, and editing, undo, redo and saving should behave as they do now.

Today PhotoView keeps m_image, m_original and m_frame with m_framePath, and m_stamps with m_stampNames. It also holds both undo stacks, m_snapshots and m_redoSnapshots, m_kaleidoscopePattern with its index and value, and m_modified and m_editsDropped. The file size from OpenPhoto goes into m_origWidth and m_origHeight, and the maker tags captured against the bundled camera's make and model go into m_makeTag and m_modelTag. A whole group of private members in PhotoViewUndo.cpp applies records straight to those fields: StepHistory, ApplyRecord, ApplyFrame, ApplyStamp, ApplyKaleidoscope, ApplyReset, TakeScene and RestoreScene. The m_applyingRecord flag stops those edits from counting as new changes. So the history engine and the widget cannot be pulled apart.

I will move all of that into a PhotoDocument member, m_document, and keep the view as a thin client. The view's public accessors stay and forward: HasPhoto, HasFrame, StampCount, StampAt, StampNames, UndoStack and Snapshots. Image, Original and Frame now return the document's Canvas, Original and Frame, and OrigWidth and OrigHeight read SavedSize. Undo and Redo become one-line calls, so callers such as the menu and the panels probably need no edits. OpenPhoto reduces to m_document.Open plus clearing the distortion pictures. The record-building helpers shrink to RecordStamp and RecordKaleidoscope, which hand a built UndoRecord to m_document.Record. I could instead keep the view as owner and only split the undo code into a helper class. But ApplyRecord needs write access to every piece of state, so a helper would either reach back into the widget or carry the state anyway.

The hard part is that applying a record used to touch view-side state directly. That state covers the selection, the moving stamp, the tool pictures and the undo, redo, reset and erase buttons. The document must not know about any of it. So the document emits a changed signal with a Changes set of flags, and the view connects it to OnDocumentChanged. That handler brings the distortion and kaleidoscope pictures, the selection and the buttons up to the new state. DropStampState replaces the view half of DeleteAllStamps: it clears m_movingStamp, m_dragArmed and m_selStamp. The handler has to cover every case the old inline code did, in particular a stamp deleted under a pending drag or the selection. Otherwise m_movingStamp could outlive its stamp.

SetFrame needs care. The old flow cleared m_frame first and pushed records through m_pending. Now it reads FramePath before any change and records FRAME_REPLACED when a frame replaces another and FRAME_SET is asked. It skips recording entirely for FRAME_SILENT. I also mark the document modified when a frame is taken away and the operation is not silent. Taking the frame off changes the saved photo just as putting one on does, and I will not rely on the record path to set the flag. The explicit undo-button update in that branch moves into the change handler.

Several members simply go away. CopyPixels, RefreshKaleidoscope, SetKaleidoscopeRendered, DeleteStampAt, KaleidoscopeMergePath and m_kaleidoscopeBase leave the view. So do MakeTag and ModelTag, and the FrameOperation enum moves out of this header. Every caller of those needs checking; Save in particular probably has to ask the document for the tags and the saved size. The constructor no longer starts the snapshot lists, and StopWorker must stop the document's paging threads before the view goes down.

Tests can now drive a document without a widget. They should open a photo, set, replace and erase a frame, and add and move stamps. Undo and redo should give back the same canvas, frame path and stamp list. They should also check which change flags each step emits, and that reset followed by undo restores the scene. The modified flag should be set by a frame erase but not by a silent removal. On the view side, I want a check that undoing a stamp add while that stamp is selected or being dragged leaves no dangling selection.